A subscript on a string, such as a.tx(p;n), ''(1;3) or :h1(2), should give an empty string when the text it takes a part of is empty. When the query runs in the database it currently comes out as NULL, so a condition like ''(1;3) = '' fails there and succeeds when the client evaluates it. The same query can return different rows depending on who evaluates the condition. Taking the part of an empty text should give an empty text everywhere. Every other case should keep following SQLite's substr on bytes: zero, negative or fractional positions and lengths, and NULL arguments.

For a string subscript the Compiler currently emits CAST(substr(CAST(x AS BLOB), p[, n]) AS TEXT). It does this in two places. One is a text element of an array column that has a second index or a size, where x is first wrapped in lm_pad to the width. The other is a plain string subscript, where x is padded(b). Going through BLOB makes positions count bytes, not characters. That part is right, and I want to keep it.

The trouble is the empty text. CAST('' AS BLOB) is a zero-length blob, and as far as I can tell SQLite's substr reads a zero-length blob as a null pointer and returns NULL instead of an empty value. So the part of '' becomes NULL, and comparisons and concatenations with it go NULL too. The client evaluator treats the part of an empty text as empty, so a condition kept by the client and the same condition pushed to the driver disagree.

I could patch the expression by wrapping it in an ifnull. That would also turn a part of a NULL input into '', which is wrong, and it would make an already cumbersome double cast longer. I'll write a deterministic SQL function, lm_part(text, position[, length]), and register it beside lm_pad with arity 2 and with arity 3. It works on the text's bytes directly and states its rules in one place. Those rules mirror what the client side does when it picks a part: position 0 stands just before the first byte, a negative position counts from the end with -1 as the last byte, a negative length takes the bytes before the position, and with no length the part runs to the end. Internally I keep a first byte and one-past-last, both from 1, then clamp first to at least 1 and last to at most len+1. If last is not past first, the result is an empty text, never NULL. Any NULL argument gives NULL.

Numbers need care. Positions and lengths may be integers, doubles or numeric text, so I use sqlite3_value_numeric_type. Doubles are truncated, which matches how substr treats them, and NaN counts as 0. To keep first+count and pos+len+1 from overflowing, I clamp every value to ±2^60, which is past any real text anyway. The result length then fits an int, because it never exceeds the byte count of the input. I also guard against sqlite3_value_text returning null.

Both compiler sites switch to lm_part. For the array case the argument stays lm_pad(x, w) and the position defaults to "1" when there is no second index, and x.padded stays true. The byte semantics don't change, only the empty case, so other generated SQL shouldn't notice. The client-side evaluator needs the same rules in its own part computation, and that should be checked to agree rule for rule.

A test should compare both evaluators against a reference built on SQLite's substr over a blob. It should sweep positions and lengths around and past the padded width, including 0, negatives and large values. It should use column-valued positions and lengths, some of them NULL, and fractional ones. It should run each case once pushed to the driver and once forced to the client. It should also cover empty literals and host variables, for example ''(1;3) = '', 'ab'(3;1) = '' and concatenation with an empty part, so that both evaluators are pinned to giving an empty text.